The fake performance counters used by the tests have no way to act as a remote computer that stops answering partway through a run. Because of that, the monitor's handling of a computer that drops out, including how its legend entry is marked, cannot be tested. The fake needs a switch the test can flip at runtime to make that computer go silent.

Today FakePerfCounters::sample counts the call and then, for each path, returns the stored reading for its key, or nullopt if there is none. A missing reading is therefore the only failure it can show. It has no notion of the whole computer being unreachable, so the sample always comes back as if the machine answered. The new legend test needs to mark a computer that stops answering, so the fake must be able to report that.

FakeCounterSources builds a fresh FakePerfCounters for each remote connection, copying the catalogue and readings. A plain bool on the fake would be stuck inside that copy, out of the test's reach. So I use a shared_ptr<atomic<bool>>: the sources own it and hand it to every counters object they create, and the test flips it later. Atomic is a precaution in case sampling runs off the UI thread. When the flag is set, sample returns one nullopt per path, so the sizes still match, sets reachable to false, and returns early. The samples counter still goes up. When no flag is attached, which is the local case, behaviour stays as before.